The code that turns plain decimal text (an optional sign, digits and at most one point) into a decimal value exists twice in Money: once for amounts and once for multiplication factors. The two copies can drift apart. Plain decimal text should be read in one place, with the same rules for both callers.

Money::parse and Money::timesDecimal each trim the text and take an optional leading '-' or '+'. They then collect ASCII digits into a QByteArray and note the position of the first '.'. Any other character gives nullopt, as does an empty digit string. A missing point means the integer count equals the digit count, and the result comes from DecimalNumber::fromDigits. After that the two differ only in the scale they round to: 4 for parse, FactorPlaces for the factor. Because the scanning is not about money, I am moving it into DecimalNumber as a static parsePlain that takes a QStringView and returns an optional. Each caller then only calls scaled on the result.

The header needs the QStringView include and a comment on what the function accepts. Edge cases to keep the same: " .50 " is accepted, a lone "-" or "." is rejected, a second point is rejected, and so is an exponent. A test should pin these down through parsePlain directly and also through Money::parse.